Running the backtest destroys whatever tips I had on the board. The backtest fills the twelve rows itself on every pass, and when it ends the board shows the last pass's generated rows. My own tips are gone, even rows I had only half filled. This happens whether the backtest runs to the end or I stop it early with the generator button. The backtest is a way to assess settings. It should not cost me my tips. After it finishes or is stopped, the board should be exactly as I left it. The report should not change.

Right now each backtest pass calls backtestGenerator, which writes twelve rows onto the window's tip board. The next pass then rates those rows against the following draw. When the loop ends, nothing touches the board again, so it keeps the last pass's rows. The tests confirm this. backtestKeepsTipsWithoutAThree expects cell (1,1) to read "13", which comes from the scripted runs. backtestWithTheRealGenerator checks that all twelve rows are filled afterwards, and generatorButtonStopsTheBacktest does so when passesDone > 0. A user who typed tips before starting has them overwritten.

The cause is that the backtest uses the visible tip board as its work area. That board is the user's board. One option is to give the backtest a separate hidden board. But the generator writes through tipBoard(), and the rating code probably reads from it too, so redirecting both would be a wide change. The simpler fix is to take a snapshot of the board's cells when the backtest starts and put the snapshot back when it ends. Every ending path must restore it: normal completion, a stop from the generator button (between passes or during one), and probably the early exits such as a bad seed. The restore has to come after the last rating. The final pass still has to rate the previous pass's generated rows, not the user's rows, or the report would change.

The restore must reproduce the board exactly. Empty cells must come back empty. In backtestWithTheRealGenerator the user fills only row 2, and afterwards rows 1 and 3 to 12 must be blank again, not left holding generated numbers. The hits and cross-sum labels should probably be recomputed or restored along with the cells, so the board doesn't show ratings from a generated row next to the user's numbers. I also need to check that locks survive. The board is disabled during a run, and the tip board tests suggest locks are meant to hold while disabled, but the snapshot shouldn't disturb them either way.

The tests can no longer read the generated rows from the board afterwards, so I'll wrap realGenerator_ in a lambda. The lambda inspects the board right after each pass and counts how many passes left all twelve rows with a sixth number. In backtestWithTheRealGenerator, passes must be greater than zero and fullBoards must equal passes. Across both runs the reports must still be identical. After each run, cell 6 must be empty for every row except 2, and cell (2,1) must read "5".

In generatorButtonStopsTheBacktest, the lambda records whether the most recent pass ended with a full board. lastPassFull must equal passesDone > 0, which replaces the old loop over the board after the stop. That keeps the promise that a pass that was running finished all its rows and was counted.

In backtestKeepsTipsWithoutAThree, I'll set row 1 to 7, 8, 9, 10, 12, 20 before clicking BitBtn9. The test expects exactly three generator calls. The report line must stay "0x\t=>\t2\t=>\t0", since the last rating is of the third pass's tips, with no hit on 12 either way. After the backtest, cell (1,1) must read "7" again.